TColorZTSet keeps every distinct address and state it ever sees for a nick, in per-nick hash sets. The questions it answers only need to know whether a nick has shown an address or state other than a given one. When a nick has many orders, that storage grows for no benefit. Memory per nick should stay constant, and the answers must not change.

Today Add looks up byNick_[nick] and inserts the address and state into two unordered_sets. OtherAddress and OtherState call the static HasOther, which returns true when the set holds more than one value, or holds exactly one value that differs from the one asked about. Checking that rule shows that only two facts matter: one value that was seen, and whether any different value was seen too. So I can replace each set with a small record holding the first value and an "others" flag. Add then sets the flag when a new value differs from the first, and HasOther returns others || value != first. This gives the same answers as the set-based rule.

The care point is the first insertion. I use try_emplace and, when the entry is new, store the address and state as the first values. Otherwise an empty first string would wrongly mark a real value as different. Empty strings as real values still work, because first is always assigned from the first row. A nick with no entry still returns false. The <unordered_set> include can go. A test should pin down three cases: one nick with repeated identical rows, two distinct values, and a query for an unseen value after a single value was seen.